Band mute and solo do not reliably come back as a user left them. A user who solos the mid band and then unmutes the low band, saves, and reopens can find the low band muted again. The same can happen on loading into an instance where a band was already soloed by hand. Saved mute and solo should load back exactly as saved, whether the state comes from the host's chunk, pasted clipboard text or a preset file, and whether the instance is new or already in use. A saved state that no user could have produced should still load into a sensible, consistent arrangement.

The six band controls (low, mid and high, each with a mute and a solo) are bound by rules. Soloing a band mutes the other two, clears any other solo and unmutes the soloed band. Muting a soloed band clears its solo. After a rule has acted, the user can still change things by hand, for example unmuting the low band while mid stays soloed. When a state loads, those rules probably fire as each value is applied in row order. Low mute is applied as 0, then mid solo as 1, and that mutes low again. The saved state {0,0,0,1,1,0} comes back as {1,0,0,1,1,0}. The later-load path has a second risk. If an instance had a band soloed by hand just before, rule changes still queued from that click could land after the load and overwrite the loaded values. I should make sure nothing is left pending once a load finishes, which the test can check through `bandRulesPending()`.

The code suggests two simple fixes, and neither is enough. Taking the six values raw and skipping the rules keeps every state a user can reach. But a hand-edited or damaged state with two solos, or a soloed band that is also muted, would then sit in the instance and the band engines would follow it. Always replaying the rules, which is roughly what happens now, breaks states users really make. What I want is this: a consistent state loads verbatim, and an inconsistent one loads the way the rules leave it when they take its values in row order, starting from no mute and no solo. That gives one well-defined answer for every input. It has to live in the single load path that the chunk, the pasted text and the preset file all go through, so the three cannot drift apart.

The edge cases need care. "Solo mid, mute mid" ends with every band muted and no solo, which is legal and must survive. "Solo low, solo high" ends with high soloed and low and mid muted. Among the unreachable ones, low and mid both soloed replays to mid soloed with low muted, {1,0,0,1,0,0}. Every band soloed replays to {1,0,1,0,0,1}. Mid soloed and muted replays to {1,0,0,1,0,0}. I worked those out by stepping the rules through the row order by hand, and the test should pin them down as expected values.

The test should cover every way in, both a fresh instance and a later load, and a table of cases. For reachable cases, a source instance applies the user's clicks through the parameters. The state it holds is checked first, so the test proves the case really is reachable. For unreachable cases, the saved XML's attributes are overwritten directly. The later instance first loads its own state, so it counts as an instance that has loaded before. Then it gets a band soloed and another unmuted by hand before the real load. After each load I check the six values, and after the later load that no rules are pending. The rules' flags and the band engines should follow the loaded values, and the shared expectation helper should cover that too.

Other files move with this. The helpers for naming the controls and setting up a hand solo probably belong in a shared testing header so that the host-side tests can use them too. A hosted test should repeat the reachable cases through a real plug-in instance. There, each click has to wait until the plug-in holds the values, because the VST3 host keeps reported changes for a later turn. The damaged-XML fuzzer should gain a mutation that sets mute and solo attributes to 0 or 1, and its base states should include a solo with another band unmuted.

I also need to check that the existing round-trip and damage tests still pass once load stops replaying the rules on consistent states.